In the folder tree pane, the selected folder often ends up out of sight. When a folder is chosen, including the home folder selected at startup, the tree scrolls to it. Then the rows of its parent folders finish loading and sorting, and that pushes the selected node off screen. Deep folders have a second problem: their names get cut off by the narrow pane instead of letting the user scroll sideways. The selected folder should stay visible while the tree fills in around it. Long or deeply nested names should stay readable by scrolling horizontally, and the parent folders should stay readable at the left edge.

Right now the constructor hides every column after the first and hides the header. The first section keeps Qt's default resize behaviour, with the last section stretched to the viewport, so a deep path is clipped at the pane's width. selectPath expands the ancestors, sets the current index and calls scrollTo once. The file system model fills directories asynchronously, though. After that one call, rows load and sort above the target and the layout changes, so the view's scroll position no longer matches where the node is. The same happens at startup: selectPath(QDir::homePath()) runs in the constructor, before the widget has a size, so that first scrollTo has nothing meaningful to work with.

For the width, I'll set column 0 to ResizeToContents and turn off setStretchLastSection. Then the column grows with the deepest visible name and the horizontal scrollbar appears. For the drifting, I'll react to the model's directoryLoaded and layoutChanged signals and scroll the current index to the centre again. I don't want this to go on forever, because that would fight the user's own scrolling after they move away. So selectPath records the cleaned path in m_scrollTarget and starts m_scrollClock, an elapsed timer. The re-scroll only fires if a target is set, the current index is valid, and less than 3000 ms have passed. I'm choosing this over repeating scrollTo from a polling timer because the model signals are exactly the moments when rows move.

keepSelectedInSight calls scrollTo with PositionAtCenter and then resets the horizontal scrollbar to 0. Plain scrollTo would also pan sideways toward a deep node and hide its parents, and resetting to 0 keeps them readable. I also override showEvent and queue a re-scroll with a zero-delay single-shot timer. All the rows may have loaded before the tree was laid out, so no signal would arrive after it gets its real size. The header needs the showEvent override, the new helper, a QString and a QElapsedTimer member, and the include.

To test, select a deep path in a freshly built tree, process events until its parents have loaded, and check that the current index's visualRect lies inside the viewport and the horizontal scrollbar is at 0. A second test should check that once the time window has passed, later layout changes no longer move the view.